The simulator's fleet-file validation has gaps. An empty "servers" array should be refused with a clear message. An unrecognised key inside a server's lockout block should also be reported rather than silently ignored. Without this, a mistyped lock-out setting or an empty fleet can start a run that does not do what the user intended.

The refusesToStart data table already covers a missing --fleet option, non-JSON input, a missing "name", an out-of-range "port" and an unknown faults step. It has no row for an empty servers array and no row for the lockout object. I want the loader to reject `{"servers": []}` with a fleet-level message saying "servers" must be a non-empty array, exiting with code 1 like the other file errors. The parser probably accepts an empty array today, or fails later with something unclear, so I still need to check the loader itself. I also want unknown keys inside lockout, such as "minutes", to be named in the error.

The lockout message should follow the faults format: server index, name in parentheses, then the section. That gives `server 1 (north), lockout: unknown field "minutes"`. Checking unknown fields explicitly beats quietly using defaults, because a typo would otherwise change how the simulation behaves. The test rows should pin the exact text and exit code, reusing the fleet() helper and s_north.